Database roles are passed around as plain ints. That means any integer can be handed to code that opens a role's database, and nothing catches an invalid role at compile time. The role opener, and the code around it, should take a real role type so that mistakes like this cannot compile.

RoleDatabaseOpener takes its role as an int and stores it in m_role as an int. Only a comment says the value is meant to be a DatabaseRole. Elsewhere the project is moving roles to a scoped enum in base/DatabaseRole.h, with values such as DatabaseRole::Working. MainWindow's tree, module and SwitchRole, and TdmData::IsUsableDatabase and UpgradeDatabase, are already being retyped. If the opener keeps taking an int, every caller has to cast back, which defeats the point. I'll include the new header directly rather than forward-declare the enum, even though a forward-declared scoped enum is already complete enough for the constructor to store the value by type.

The constructor and member both become DatabaseRole. In the implementation, any comparisons against the old integer constants or arithmetic on m_role, for example in seal(), probably need rewriting against enum values. That still needs a look, and so do the places that construct the opener. A test should confirm that each role still opens and seals its own folder exactly as before.